After a wrong answer in the gap-filling exercise, the "Try Again" picture appears and the wrong sound is asked for first. Only then does the entry box take the keyboard with its whole text selected. The order should be: "Try Again" shown, the box active with the wrong text selected, and then the sound. The learner can then simply type over the mistake, even if they had clicked beside the box. Other exercise programs should be able to hook into this same moment. The test suite should also confirm that feedback moves to the next exercise without help.

Right now `ExerciseScreen::wrongAnswer` hides `m_imgRight`, shows `m_imgWrong` and calls `playSound("wrong.wav")`. `GapwiseScreen::submitAnswer` calls `wrongAnswer()` and then `m_tbEntry->askAgain()`. The box is therefore focused and its text selected only after the wrong sound has been asked for. That is the reverse of the order we want: picture, box ready for retyping, sound.

The obvious fix is to call `askAgain()` before `wrongAnswer()` in `submitAnswer`. That would also be wrong, because the box would be selected before "Try Again" is up. The step has to sit inside `wrongAnswer` itself, between showing the picture and playing the sound. So I'll give the base class a protected virtual hook, `wrongAnswerSteps()`, empty by default, and call it at that point. This follows the pattern of the existing `stopAnswerInput()` hook. `GapwiseScreen` overrides it to call `m_tbEntry->askAgain()` and drops its own call after `wrongAnswer()`. Other programs keep today's behaviour because the default does nothing. If any program other than Gapwise also calls `askAgain()` or something like it after `wrongAnswer()`, it probably wants the same move. That still needs a look.

In the exercise-frame tests I want to pin down when the hook runs, not only that it runs. The probe screen overrides `wrongAnswerSteps` to count calls. It also records whether `m_imgWrong` is visible and `m_imgRight` hidden at that moment, and how many sounds have been played so far. To read the sound count from inside the screen, it gets a `soundsSoFar` callback wired in `makeScreen` to `m_sound.played.size()`. On the other side, the recording sound is subclassed so that `play` first records and then calls an `onPlay` callback. The test can then capture `wrongSteps` at the moment the sound is asked for. `init` must reset `onPlay` so a callback that captured a local does not outlive its test.

The test asserts several things. The steps ran exactly once, with "Try Again" shown and zero sounds played at that point. They had already run when the sound was requested. Only "/opt/probe/wrong.wav" was played. A following right answer leaves the count at 1, which guards against the hook leaking into the right-answer path. Separately, the Gapwise suite gets a test whose sound observer checks three things at play time: `imgWrong` is visible, the box has focus, and its text "BDG" is selected. That test first moves focus to the screen, like a click beside the box.

While I'm in this file, one gap is worth closing. The existing feedback-timer test only checks that `Timer1` has a 500 ms interval and is active after a right answer. It never lets the timer run. I'll add a test that answers right and confirms `imgRight` is showing and the caption reads "Exercise  1". It then waits with `QTRY_COMPARE_WITH_TIMEOUT` (10000 ms) for "Exercise  2" without calling any tick handler. Afterwards `timerctr` should be 6, the timer stopped, `imgRight` hidden, `tbNext` enabled and the material showing "material 0.1". This shows the real timer connection drives feedback to its end, not just the handler that other tests call by hand.

Edge cases are mostly about ordering and reentrancy. The hook runs synchronously inside `wrongAnswer`, so the probe's observations are consistent. The `soundsAtSteps` default of -1 distinguishes "not wired" from "zero sounds". `std::function` needs `<functional>` included. Overriding `play` assumes `RecordingSound::play` is virtual, which the test subclass relies on.